The lighting controllers' bus addresses are listed separately by the start-up probe, the device listing's names, and the reset code's found-check, and they have drifted apart. The reset check knows only five addresses. Listing names and reset filtering should follow exactly what the probe finds.

Right now the probe walks a local kOthers table of address and presence-flag pairs. The listing keeps its own kLedControllerNames array and indexes it by presence-flag position, adding " 0x8A" or " 0x40" to "basic" depending on the basic class. The reset code has a private Found switch that covers only 0xAC, 0xB0, 0x58, 0x46 and 0x48. So a refused write to 0xB4, 0xB8, 0x4A or 0x4C would probably be dropped even when the probe saw that controller. The cause is three copies of one mapping, and one of them is incomplete.

I want the probe's table at namespace scope as the single source. Next to it I'll add ControllerFound and FoundControllerNames, which format addresses as "0x%02X". The reset filter and ReadDetails then call these instead of keeping their own tables. The basic controller is known by its class, not an address, so ControllerFound(0x40) stays false. The test should pin down several things: an empty state gives no names; BasicClass2 gives "basic 0x8A" and BasicClass1 gives "basic 0x40"; other controllers follow flag order, with 0xAC before 0x4C; 0x4C is found, while 0x58 and 0x40 are not.